When the source being recovered is made of several files, for example an image set in one folder or a virtual disk with parent or extent files, the recovery destination can still be set to that folder or to a folder below it. Recovered files saved there could take the names the source's own files use and be read back as part of the source. The destination check should refuse such a folder, following links so that another name for the same place is also refused. It should show a clear message asking for a path outside that folder.

Today PrepareDestinationFolder cleans the typed path and refuses it only through DestinationOnSource, which compares devices. If that passes and the folder is missing, it creates it. Nothing compares the path with where the source's own files sit. An image set or a multi-file virtual disk can live on a different drive than the partitions being read, so the device check passes while the destination is still the folder holding the set. Anything saved there with a matching name would then join the source, because those files are found by name.

I want a check that works by name, not by device. First I collect the folders that make up a multi-file source. For an image source with an ImageFolder that is just that folder. For a virtual disk I take VirtualDiskFiles for its kind plus SelectedSourcePath, drop empty entries and duplicates, and use the folders only when more than one file remains. A single-file source has no name-based joining, so its folder is not blocked. IsSourceFile already covers overwriting the file itself.

Comparing raw strings would miss symlinks. I resolve both sides by taking the nearest existing folder, using its canonicalFilePath (or the existing path when canonicalisation fails), and appending the rest of the cleaned path. That way a destination that does not exist yet still compares correctly. A match is either equality or a prefix followed by a slash. The prefix form keeps "/img" from matching "/images", and the root folder needs its own case so I don't build "//". The check runs after the OnSource check and before any folder is created. I also add a new DestinationProblem value with its own text in DestinationProblemText, saying that saved files could take the source's names.

Tests should cover:
- the image folder itself and a subfolder are refused;
- a sibling whose name starts with the same text is allowed;
- a symlink pointing into the folder is refused;
- a single-file virtual disk's folder is allowed;
- a refused path is never created on disk.